The Linux desktop build registers only the Facebook account windows at startup. So adding a Ping.fm or Instapaper account has no page to open, and users on Linux cannot set those services up. Their account-entry windows should be available on Linux, as they are for Facebook.

In main, the Linux entry point sets the shared keychain, then calls registerTalvoLayers and registerFacebookWindows. After that it creates RTTalvoDesktopApplication and makes it the shared DesktopApplication. Only Facebook gets its account-addition UI registered at that point. The key-based account services, Ping.fm and Instapaper, probably have no window factory when the app asks to show their add-account page, so they fail or do nothing.

I'll follow the Facebook pattern. I include ui/RTKeyAccountPage.h and call a registerPingfmAndInstapaperWindows function right after registerFacebookWindows, before the desktop application is built. That way the registration exists before any UI can ask for it. The function itself and the page it registers live in other files that still need writing or checking, including the build list for this target. A test should open the add-account flow for both services on Linux and confirm the right page comes up. It should also confirm Facebook registration still works.